The benchmarks that drive the operator's window answer every message box blindly: Yes wherever it is offered, otherwise the default button. An unexpected box, such as an error or a wrong confirmation, is passed over silently and the timings keep running on a broken path. Each benchmark should accept only the boxes it expects and stop loudly on any other. Printing should go to a file instead of a real printer.

Today the demo-station header installs a setMsgBoxScript that returns vbYes whenever the call offers it and otherwise defaultAnswer. So any box the calibration flow did not mean to raise gets answered too, and the benchmark measures whatever path that answer leads to. The other benchmark set-ups do the same thing, or answer every box with its default. To fix this I am moving all of them onto one shared helper in bench/BenchBoxes.h. The pair-match and demo-station set-ups give it a scripted answer that returns std::optional<int>; the others call benchboxes::answerStartUpNotices(). Any box that returns nullopt ends the benchmark, and each loop checks benchboxes::ended(state) and breaks.

For this file, only boxes whose title starts with "Calibration" and that offer vbYes get Yes. Everything else returns nullopt. I am not adding startUpNotice here, because this station is built by demostation::build and I expect it raises no start-up notices. That still needs checking against a run. I also call printToFile(sHome.path()) so printing lands in the temporary home and not on a printer. A test should pin down two things: a calibration question still gets Yes, and an unrelated box stops the run instead of being answered.